The command channel accepts data blocks of up to 64 MiB, a size meant for camera pictures. The service's requests are only a few strings and numbers, and each post thread keeps its own copy of a block, so the limit should be far smaller. Separately, the session-ending error paths in command dispatch should throw visibly at each case.

Today PL_DataBlockSizeMax is 64 * 1024 * 1024, and its comment still describes a camera picture with its frame. Every request on this channel is small, and each post thread holds its own copy of a block, so a 64 MiB ceiling lets one oversized block cost a lot of memory for nothing. I am lowering the limit to 1024 * 1024 and rewriting the comment to say why. A block over the limit should end the session with a logged error. I still need to check that the existing size check in the block reader does exactly that. Tests should pin down that a block at 1 MiB is accepted and one byte more ends the session.

The dispatch switch calls Fail, which is [[noreturn]] and throws internally. So cases such as plcInvalidUN or plcClientMustReconnect look like they fall through unless the reader knows that attribute. I am turning it into SessionFailure, which returns the Exception, and each call site writes throw itself. The order stays the same: the retry interval, state and m_sessionStateSet are set and m_client->Disconnect() runs before the exception leaves. Adding break after each Fail call was the other option, but that would leave dead code behind a function that never returns. Tests should confirm that each failing command still sets its state and retry interval.